Today the save command in the data-files code decides for itself whether to open Save As by reading the Shift key. It also carries a near-copy that skips that check, used for the question asked before closing. Each caller must also remember to store the edited area into its slot before saving, or the set is written without the latest edits. I want one save entry point that always stores the edited area first. The caller should say whether to keep the current name or choose a new one. The file-writing side should no longer read the keyboard.

Right now `SaveAreaSet` opens the Save As dialog when `AreaFileName` is empty or `ShiftHeld()` is true. Otherwise it saves under the existing name. `SaveChanges` is the same logic without the Shift check. The header comment says the caller stores the edited area into its slot first. So this file depends on shell services for keyboard state, and it has two entry points that differ only in that one condition. The step that matters most for correct data, storing the edited area, is left for each caller to get right.

I'll make the file-writing function take an explicit mode: keep its name, or choose a name. An empty name still forces the dialog whatever the mode is. That function can take the public `WriteAreaSet` name, so the internal helper that actually writes the file becomes `WriteSetFile`. I considered a plain bool parameter, but a two-value enum reads clearly at call sites. Keeping `SaveChanges` alongside would just spell one of the modes, so it goes. The Shift reading and the `StoreArea` call move up into the area-slots code. There, `SaveAreaSet(mode)` stores and then writes, and the no-argument `SaveAreaSet()` maps Shift to the choose-name mode for F3.

Nothing else in the save path changes. `MayReplace` still guards overwriting a file this run neither read nor wrote. `SaveUnderName` still copies the bank before writing. A failed write still goes to `TellUser` and returns false. In this file the includes change: shell services and the status line are dropped, `runtime/desktop_turn.h` and `runtime/status_events.h` come in, and `file_io.h` is now included from `io/`. The close-time caller of `SaveChanges` probably needs to switch to the keep-the-name mode through the area-slots entry point. I still need to look at where it lives.

Tests should pin these down. Keeping the name with a name set writes without a dialog, even if Shift is down. Choosing a name opens the dialog. An empty name opens the dialog in either mode. The edited area's current contents reach the written file without the caller storing them. A failed write returns false and is reported.